The initializer for the pseudo filesystem type list in IsPseudoFileSystemType has ragged, misaligned columns. It does not match the project's formatter output and makes style checks noisy. The table should be laid out the way the formatter wants it, with no change in behaviour.

IsPseudoFileSystemType walks a static constexpr std::array of 27 std::string_view entries and returns true when the given type equals one of them. Right now the initializer sits on four lines of seven, seven, seven and six entries. Its column padding is uneven; "hugetlbfs" and "binfmt_misc", for example, push their neighbours out of line. This is probably hand-edited, so running the formatter over the file would rewrite the block. That is the problem to fix.

I am re-wrapping the list into three rows of nine entries, each column padded to its widest string, which is what the formatter would produce. I am not reordering, renaming or sorting anything, because any edit beyond whitespace would hide a real change inside a cosmetic one. The array size stays 27 and the lookup loop stays as it is. The only edge case is dropping or misspelling an entry while moving strings between rows. Since the array size is fixed, a dropped entry would still compile and leave an empty view in its slot. So I will compare the set of strings before and after. A test that checks each listed type returns true and a normal type such as "ext4" returns false would pin this down.